The multipart completion call still goes out through the API's process-wide static state. Endpoint no longer keeps a global access token, workspace id, refresh hook or HTTP client. Those now belong to a session object that the caller passes in. Because of that, multipart uploads no longer build against the new Endpoint request interface. Uploading a large file in parts must keep working: the final "complete" request has to be sent with the same session as every other API call, including its token and refresh behaviour.

Today completeMultipartUpload builds an Endpoint for "/v1/multipart_uploads/complete" with POST and calls endpoint.request(body, false). That relies on Endpoint reading the token, tenant and authenticator from statics. Those statics are gone. request() now takes an ApiSession& as its first argument, and the session supplies the base URL, credentials and 401/403 refresh hook. So the completion needs a session. uploadMultipart is the only place that calls it, and it has none to give. I could look up some global session instead, but that would bring back the hidden shared state this refactor removes. So I thread an ApiSession& through uploadMultipart into completeMultipartUpload. It is a plain reference, since an upload cannot complete without one. The rest of the catch logic stays as it is: EndpointError is rethrown unchanged, and anything else becomes multipartCompletionFailed.

The main edge case is lifetime. uploadMultipart is a coroutine that may run for a long time, and it only uses the session at the very end. The header should say that `api` must outlive the task. The part PUTs go to presigned addresses and do not need the session. The header gets a forward declaration of ApiSession. Every caller of uploadMultipart, probably the upload orchestrator, must now pass its session, so those call sites need a look. A test should check that the completion request goes out through the given session, with its token, and that an EndpointError from that session still reaches the caller unchanged.